When start-up ends without a window, the process always exits with 0. Now that uninstall and the install/upgrade dialog can end start-up because other instances are still running, callers such as an installer need a distinct, non-zero exit code in that case.

The app's OnInit handles monitor::StartupResult::Terminate by destroying the form and setting quitAtOnce_. OnRun then returns a hard-coded 0. That was fine while Terminate only meant a second instance or a cancelled client dialog. The monitor now sets its own exit code, though. FormCreate's uninstall branch and ShowInstallDialog set it to setup::kOtherInstancesExitCode when other instances are running, and the form passes it on through ExitCode(). The app drops it, so the signal never reaches the caller.

I read form->ExitCode() before form->Destroy(), because once destroyed the form and its monitor_ may no longer be valid. I keep the value in an exitCode_ member that starts at 0, and OnRun returns it in place of the 0. The existing Terminate paths for a second instance or a cancelled dialog still exit with 0. The normal windowed run still returns wxApp::OnRun(). A test should check that a Terminate with OthersRunning gives the non-zero code and that a plain second-instance exit still gives 0.